The probe's grandchild is always started without inheriting any handles, so there is no way to reproduce the case where a descendant keeps inherited handles (for example pipe ends) open after its parent exits. The probe should optionally launch the grandchild with handle inheritance, controlled by an environment variable, so tests can cover that scenario.

Today start_grandchild builds a STARTUPINFO with STARTF_USESTDHANDLES but no standard handles, because the grandchild outlives the readers of those handles. It then calls CreateProcessW with bInheritHandles set to FALSE. So the grandchild never holds any of this program's inheritable handles, and the harness cannot check how it copes when a lingering descendant keeps, say, a pipe write end alive. I want that behaviour opt-in, so I read the PROBE_GRANDCHILD_INHERITS variable through the existing variable helper and pass TRUE whenever it is anything other than the "<unset>" sentinel. Any value counts, even an empty one.

I keep STARTF_USESTDHANDLES with null handles either way. Inheritance then only hands over whatever this process has marked inheritable, not its standard streams through startup, and the default run stays exactly as it is now. A test should set the variable and confirm that the reader's end-of-file waits until the grandchild's sleep_ms has run out. It should also confirm that without the variable the reader finishes without waiting.